The shot-versus-block collision check writes the block size as a bare 32: once for the small-shot threshold and twice for the sampling step over larger shots. Other stage code is moving to one shared block-size definition. This check should use that definition too, so the tile size lives in one place and reads clearly. Collision results must stay exactly the same.

In `cShot::TouchesBlock`, a shot whose `m_nHitW` is at most 32 is tested at its four corner cells. A wider shot is sampled on a grid with a step of 32 in both directions, and each sample is clamped to `m_nHitW - 1` or `m_nHitH - 1` so the far edge is always tested. All three 32s mean one block. Around this file, summoning, effect placement, block drawing and side probing are switching to `BLOCK_SIZE` from base/Screen.h. So I include that header here and use the constant for the threshold and both loop steps. The value is the same, so nothing changes, including the edge case where `m_nHitW` is exactly 32 and still takes the corner path.

The pixel-to-cell conversion `>> 5` still silently assumes 32, and so does the "every 32 pixels" comment. I leave both as they are for now, but they need a look if the block size is ever meant to vary. A test should fix the corner-path versus sampled-path boundary at widths 32 and 33, and check that a large shot still finds a solid cell under its far edge.